The round-trip fuzz target reports false failures. It reads a compound file, copies it with our writer, and aborts when the copy's tree content differs from the original's. A copy may order siblings differently when the name order cannot tell their names apart. The comparison still depends on the order in which such siblings appear, so a file with two same-named siblings holding different content can abort even though nothing was lost. The comparison should treat sibling order as irrelevant and catch only real changes in content, so that fuzzing finds real bugs and not noise.

Today `describe` appends into a caller-supplied string. It writes each node's name (except the root's), type, state bits and the other fields, then the total size and hash for streams. It then gathers child pointers and `stable_sort`s them by `compareEntryNames`, falling back to raw `name <` when that ties, and recurses in that order. The fallback settles names that differ only in ways the entry order ignores. When two siblings have byte-identical names, though, the stable sort keeps whatever order the reader produced. The copy can legitimately produce a different order, and if those siblings differ in content, the two descriptions differ and the harness aborts with nothing actually wrong.

I can't fix this with a stronger key on the node itself. Any tie-breaker short of the whole subtree's content leaves some pair of siblings that still tie. So I sort by the content itself. `describe` builds and returns the string for a subtree, each child is described first, and the children's strings are sorted with plain `std::sort`. Stability no longer matters, because equal strings are interchangeable. This makes the description a canonical form of the tree under reordering of siblings at every level. That is the equivalence the copy guarantees, and it is no looser.

Concatenating sorted child strings could be ambiguous, since one child's text might run into the next. So I prefix each child with its length and a colon inside the braces. Then the encoding parses back uniquely, and two different multisets of children can't collide. Names are raw UTF-16 bytes and may contain '|', '{' or '}', which is another reason for the length framing. The cost is rebuilding strings per level, which is quadratic in depth at worst. That is acceptable for fuzz inputs.

The callers change to assign the return value. In the copy branch the result is compared directly against `original`. `hasEqualSiblingNames` and the Permissive/Strict choice stay as they are. The header comment needs rewording to say that children are sorted by their own descriptions. A good check is an input with two identically named siblings carrying different streams. It should round-trip without aborting, and altering one stream's bytes in the copy should still abort.